If the splash screen is closed by the window manager (Alt+F4, or a close from a taskbar or pager) before any key or click, the program keeps running with no window the user can reach. It should end instead. A close that arrives while the start-up is running should not break the start-up either.

Today frmSplash handles only a key or a click on cornice_. Either one calls ChiudiPresentazione, which creates the hidden planetarium window, shows the sextant window and calls close(). A close from the window manager goes through the default closeEvent, so the splash disappears and no other window ever appears, but the process stays alive. The flag chiusa_ only records that the start-up has begun.

I'll override closeEvent and add a second flag, finita_, which is set just before ChiudiPresentazione calls close(). If chiusa_ is still false, I accept the close and call gestore_.termina when it is set, because nothing else exists to show. If the start-up is under way but not finished, for example while a load has a message box open, I ignore the close so the splash stays until the start-up closes it itself. Tests should send a QCloseEvent to the window handle. Before a key, the program should terminate once and create no windows or files. While a message is open during start-up, nothing should terminate and the start-up should finish normally.